A casting sequence that jumps back to an earlier line without any wait in between, such as a pause, an input or a sound, goes round as fast as the machine can run. The application then hangs in a busy loop. Such a loop should stop and let the user go on, instead of spinning.

Today runSequence executes each operation, calls afterOperation, and on takeJump clears the table and sets line back. Nothing stops a jump that loops over lines that never suspend. The run's only ways to slow down are its waits: CastingRun::suspend for inputs and deadlines, and playToTheEnd for sounds. So the loop needs to know whether any real wait happened since the previous jump. I'll keep a plain counter on CastingRun with waitsSoFar and noteWait. suspend bumps it only when it truly waits, so not on the alwaysSuspend path, which resumes at once. playToTheEnd bumps it before it plays.

In runSequence I remember the count at the start and at each jump. If the count is unchanged when the next jump comes, I treat that jump like a Pause: I show the Pause caption from the operation table on the start button if one exists, await run.next(), and call afterOperation. Only then do the table clear and the jump go ahead. I chose this over refusing such sequences up front, because whether a loop waits depends on the path taken at run time. Tests should check that a bare jump loop stops once per round for the user, and that a loop containing an input or a sound never gets the extra pause.